When the user releases the mouse on the second list (List2), the range it reports is sometimes taken from the selection as it was before the click finished. For example, clicking an item that is already part of a multi-selection can leave a stale range. The range should always match the selection the user actually sees once the click is done.

Right now Form1 installs itself as an event filter on List2's viewport, and eventFilter calls List2_MouseUp whenever it sees a MouseButtonRelease there. An event filter runs before the viewport handles the event. Qt item views change part of the selection on the release itself, for instance when you click an item that is already inside an extended selection. So List2_MouseUp reads the selection one step too early, and the range it computes can be out of date. Other cases that probably deserve a check are shift-click ranges and drag-selects that end on the release.

The fix is to react only after the list has finished handling the release. I'll use a mouseReleased signal on ui::ListBox and connect it to List2_MouseUp. That signal probably needs to be added in the ListBox class, emitted after the base mouseReleaseEvent has run, so I still need to look there. I drop the viewport filter install and the List2 branch in eventFilter. Text7 keeps its filter unchanged.

A test should start with a multi-selection, click one item that is already selected, and then check that the range matches only that single item.